Exporting members of one kind reads every matching row from the member table into memory in one query before writing the spreadsheet. On large tables that is slow and memory-hungry, and the program stalls. The member export should read and write rows in parts, like the other exports.

Right now `anggota::semuaJenis(jenis)` runs a single SELECT * on MASTERANGGOTA with `UPPER(Jenis) = UPPER(?)` and returns the whole `core::Rows`. The export link in `daftarEkspor` holds that as a no-argument callable whose result is written out in one go. The book, fine and lending exports are moving to a part-at-a-time reader driven by `EksporBertahap`. So the link type now expects a callable taking a position, a limit and a per-row callback, and the member export has to fit it.

I'll give `semuaJenis` the same shape as `barang::semua`: position list, batch limit and `daftar::PerBaris`, returning bool. It hands off to `daftar::semuaKolomSebagian` with `Kode` as the key and the kind filter as the condition, rather than writing its own paging. That keeps the case-insensitive match and every column as stored. The header therefore needs `stores/daftar.h`, and the lambda in `daftarEkspor` has to bind `jenis` and pass the rest through. A test should check that an export running over several parts keeps only the chosen kind, whatever its letter case, and drops or repeats no row at the part boundaries.